A material cannot choose nearest or linear texture filtering today. A texture keeps whatever filters it was given at upload, so pixel-art or crisp textures get smoothed. I want each material to pick its own minification and magnification filtering when it is drawn.

Right now GlTexture::SetFilters pushes GL_TEXTURE_MIN/MAG_FILTER straight to GL, and the texture doesn't remember what it set. Materials are about to get linearMin and linearMag, and ApplyMaterial binds the texture through a const pointer on every material switch. Calling SetFilters there each time would mean redundant GL calls, and it isn't const anyway. So I'm adding a const UseFilters that compares against cached linMin_/linMag_ and only falls through to SetFilters when they differ. The cache is mutable, and the call goes through a const_cast, because filtering is GL-side state and not logical texture state. SetFilters itself records the new values, so direct callers such as UploadAlpha's SetFilters(false, false) keep the cache correct.

The caches default to true. That is only right if every upload path either really leaves linear filters or calls SetFilters. I still need to check the other upload path. If a texture starts out nearest while the cache says linear, a material asking for linear will be wrongly skipped. SetFilters binds the texture itself, which disturbs the current binding, so UseFilters has to run after Bind(0) in ApplyMaterial. A test should check that a second UseFilters call with the same values issues no GL calls, and that switching materials between linear and nearest flips the parameters.